Several public names in the profiling API suggest the wrong thing. CUSTOM0..CUSTOM3 and UNKNOWN external-correlation kinds, DEFAULT/SYSTEM thread-id types and the BuffersCallback* typedefs obscure their meaning. We want names that say what each one is, with values unchanged, and every caller, including this sample, using them.

This sample pushes the external correlation id 42 under ZRPTI_EXTERNAL_CORRELATION_KIND_CUSTOM0 before its loop of simulated API calls and pops it afterwards. The header is renaming that kind to ZRPTI_EXTERNAL_CORRELATION_KIND_TOOL0 with the same value 2. It adds a comment explaining that the kinds only separate a thread's id stacks, with GENERAL for ids that have no particular role and TOOL0..TOOL3 free for the tool. The old spelling will no longer compile, so the sample has to follow. I am not adding compatibility aliases for the old names. The point is to drop the misleading ones, and keeping them would leave two spellings in the API.

The push and the pop must both change to TOOL0. If only one of them did, the build would break. No behaviour changes because the numeric value stays 2. The tests are moving to the new names already: the record-layout test still expects kind 2 in the record, and the thread-id tests expect PTHREAD as the default. Other samples and docs that mention the old names probably still need a look.